Every transaction trace is built as full XML text on the monitored thread, including escaping and local-time formatting. That work should move off that thread. The thread should leave only a compact form of the trace, and the text should be made from it later. The finished trace texts must stay the same.

Today assembleTrace reserves room for the text (traceSize plus kTraceReserveExtra) and has root->appendEventXml write the whole element tree as escaped XML. Local start times come through a per-thread cache of the last converted second. It then checks that the text ends in "</event>", cuts that tag off, and appends the error parameters and the passport. A badly formed tree is caught only after all of that text has been written, and the text is then thrown away. All of this escaping and time formatting runs on the host thread that is being measured.

I'll have the context write a trace record instead. The call record gets appendTraceRecord in place of appendEventXml. The well-formedness check moves ahead of any writing: the root must have recId 1, because only the first call is an event element, and anything else is logged as an error and yields nothing. The additions go before the root's closing item, cut back with the writer's lastItemAt. Empty error entries are skipped explicitly. The trace section has to store records as a head and a body, and buildText has to make the text from a record. Tests should check three things: the text made from the record matches the old output for the Full, TooLarge and MaxComponents shapes, including both passport cases; a root that is not the first call gives empty output and the error log; and an untimed context gives nothing.